When the embedded SQLite file is damaged, the translated error message sends the user to sqlite3 and its ".recover" command. That tool is something an operator at the mill may not have or know how to use. The message should instead point to the program's own recovery command and then to the most recent daily backup as the fallback.

The translation table maps "database disk image is malformed", "file is not a database" and "file is encrypted" to one Spanish text. That text tells the user to restore the last backup or rescue the data with sqlite3 and ".recover". The program now has its own way to rescue whatever is still readable, run as "opharina --recuperar DAÑADA NUEVA". So I want the message to name that command first, and only then the most recent daily backup, which the program now keeps next to the database. I am keeping the command text literal with placeholder words, because the user has to type it by name. The "%1" for the database name stays as it is.

The test in this file pins the exact translated sentence for the "dañada" row, with "/datos/molino.db" filled in. So the expected text has to change to the new wording, word for word, including the quoted command and the final period. The other rows need no change.